Merging the per-piece content naming work into the branch that added LibreOffice/PDF support left conflicts in the window's Start Splitting handler, the command-line tool and its tests, so nothing builds. Both features must work together: "--pdf" and "--each" (and the window's each-split option) in the same run.

The click handler still holds both sides of the conflict. One side renames the file and calls DoItByFile with `office`, the LibreOffice-aware handle. The other side first checks `eachSplit_`: when it is checked, it sets `naming` to a PieceNaming from x and y and returns before RenameFile. Only when it is not checked does it rename, passing `factory_`. That side also hands `naming` through to DoItByFile. I keep the structure of the naming side and take `office` from the other. Keeping `factory_` would probably skip the office handling that `--pdf` depends on. Dropping the early return would lose per-piece naming. In the each case no copy is made, so `renamed` stays false, and the existing rule that only a copy RenameFile made gets deleted still holds.

The command-line tool needs the same merge: `office` plus the optional naming pointer. DiscardWorkingCopy runs only when content naming is on and `--each` is not. The usage comment and kUsage string list both options. kUsage is split over two string pieces to keep the line short. In the tests, the LibreOffice block has to keep its closing brace, followed by the each-piece tests. A useful new test runs `--pdf` together with `--each`. It should check that every piece is named from its own words and gets a PDF beside it, and that no working copy is left behind.